The filled-in oscilloscope style is being dropped, but the cached oscilloscope picture still carries a full second rendering path for it. That path has its own outline building, per-row fill colours worked out from gradients, extra cache-key fields and its own blending branch. It makes the renderer harder to read and to keep in step with the reference renderer the tests compare against. The picture should only draw the stroked trace, with band and shade darkening. Stroked output, and the cases that reuse or rebuild the cached look, should stay exactly as they are today.

Today `renderOscilloscopePicture` branches on `key.filled` in five places. When it is set, it builds two `scope::fillOutline` polygons per side around `leftTraceCentre` or `rightTraceCentre` and resolves each with `resolve (! above)`. It then blends each lit row over the picture with `oscFillColours[side][row]`, and it skips the band darkening. When it is not set, it strokes the trace with `scope::strokeOutline`, sets the blend colour once, and uses `applyOverBlack` for the first side and `apply` for the second. `prepareOscilloscopeLook` mirrors this split. In filled mode it renders two gradient strips through `traceGradient` to fill `oscFillColours`. Otherwise it renders one band strip and keeps only its alpha in `oscBandAlpha`.

With the filled style gone, I can delete the whole filled half instead of leaving it unreachable. That means taking `filled`, `colourOne` and `colourTwo` out of `OscPictureKey` and out of `sameLook`, and dropping the `oscFillColours` member. In `drawOscilloscope` the key no longer reads `oscFilledIn`, `colourOne` or `colourTwo`. Whether those values still feed anything else needs a separate look. In `prepareOscilloscopeLook` the band strip becomes unconditional, so `oscBandAlpha` is always filled. The separated case keeps its two half-height bands, using `bar / 2` as integer division, exactly as before. The comment there should stop mentioning the fills' gradients.

The code suggests an alternative: keep the flag and simply never set it. I reject that. The branching is spread through the hot per-column loop, the loose-pixel colour choice and the darkening pass, so dead branches there cost both clarity and a little work. Removing the colours from `sameLook` also means a change of fill colour no longer triggers a costly look rebuild. The trace colours `left` and `right` stay in the key, so a change of trace colour still invalidates the picture.

While I am in the loop, I'll replace the repeated `reinterpret_cast` arithmetic with a small helper. It takes a column base pointer and a row and returns the pixel, capturing only `lineStride`. The clearing pass calls it with `firstLine + x * pixelStride`, and the blend and darken passes call it with `columnPixels`. `columnPixels` is null when there are no pixels. That stays harmless only because `insideStart` and `insideEnd` collapse to `end` in that case, so the inner loops never run. I'll keep that guard as it is. Loose pixels now always take `traceColours[side]`. The band darkening runs over `rowStart` to `rowEnd`, before any shade darkening, just as the stroked path did. If `bar` is zero or negative, `oscBandAlpha` is sized by `jmax (0, bar)` and the fill loop does not run.

The reference renderer in the test code duplicates the same filled and stroked split. I have to strip it the same way there: stroke only, trace colour only, and band darkening applied whenever `oscBandAlpha` is non-zero. Otherwise it reads `oscFillColours` and `leftTraceCentre`, and it stops compiling or stops matching. The header declaration of `OscPictureKey` and the member list change to match. Anything else that still sets `key.filled` or reads `oscFillColours` needs to be tracked down.

The tests should check that the picture matches the reference pixel for pixel across every combination of shaded, separated and shade-folded settings. They should include traces that cross the picture margin, so the loose-pixel path is exercised with the trace colour. They should also cover a frame that clears rows lit by the previous one. A further check should confirm that changing only the left or right colour still produces a new picture, and that changing size or bar rebuilds the look.